File and folder dialogs across the app always use Qt's own non-native picker, and every time they open at a fixed place, so users have to navigate back to their folder again and again. Dialogs should use the platform's native picker and reopen in the folder last used for the same kind of file, for example the same project (.vdpk) folder.

In TAppManage::OpenProjectWithDialog the open-project dialog starts in the program's "工程文件" folder, is forced to Qt's widget dialog with DontUseNativeDialog, and runs through Messages::execDialog. Nothing records where the user ends up, so the next vdpk dialog, whether open, save-as, export or import, starts from scratch. The same pattern repeats for the xlsx, pdf and cell-file dialogs. I want one shared FileDialogs::exec that runs the dialog natively and keys the remembered folder by file kind, here "vdpk". Patching each call site separately would scatter the settings keys.

This call site needs no Start::AsSet argument, because its fixed start folder should give way to the remembered one. Dialogs whose caller supplies a meaningful folder, like chooseFolder and the Excel browse, pass AsSet instead. Edge cases to check: the remembered folder may no longer exist, and a cancel must not record anything. A test should confirm that a vdpk open followed by another vdpk dialog starts in the folder that was chosen, and that a missing folder falls back to the given default.